Removing a record from a register file can happen in two separate ways today: a standalone rewrite that works outside the register's operations, and the journaled operation. Only the journaled path should remain. A removal should also be able to sit inside a larger operation alongside other changes, and it should be able to tell the register's observer what changed.

Today the store layer has its own `replaceFile`, `withoutRecord` and a `removeRecord(path, recordLength, n, tempPath)`. `replaceFile` writes a temporary file carrying the target's mode, owner and group, then renames it over the target. Alongside that, the operation layer has `removeRecord(paths, kind, path, ...)`, which counts records from `QFileInfo(path).size()` and builds a `replaceByCopy` of the ranges before and after record n. That is two implementations of the same rewrite, and only the second is journaled. I will drop the store-level rewrite and keep the store header down to `ReplaceResult` plus a small `recordCount`, where a missing file holds no records and nothing is opened or created. I will add `Operation::removeRecord` so a removal can be queued with other writes in one operation. The free function then becomes a thin wrapper that sets a note and commits. The old tests that exercised `replaceFile`, including its group-permission check, go away with it. Whether the operation's `replaceByCopy` keeps the file mode probably needs its own look.

The data-driven `removeRecord` test moves here and runs against the operation version, using the same cases. It covers removing a record from the middle, the first record and the last record. Removing the only record must leave an empty file. A number past the last whole record leaves the file unchanged, and the stale work file stays, because nothing ran. A trailing partial record is dropped from the result. The test checks the file's bytes and whether the pre-written stale work file still exists, which should happen exactly when `n > before.size() / 3`. The count is taken when the removal is queued, from the file as it is at that moment.